Two waits in the port wrapper are slower than they need to be. When the background pre-open finishes, the message-serving wait only notices on a later poll instead of right away. After sending, the wait for the line to drain is sized for a ring's worth of bytes, not for what was actually sent. Both make opening and closing ports slower than necessary. The waits should end as soon as they can, while still being sure output has left the port.

PumpMessagesUntil now calls done() and then waits for a message for at most 5 ms at a time. So a result from another thread is only seen at the next look. The pre-open in DeviceAnswersInTime runs on a thread with nothing to wake the UI thread. I'll give the pump an optional event that the finishing side sets. When the event is there, the wait can run for the whole remaining time through WaitForMessageOrEvent. Without it, the 5 ms polling stays as it is. PreOpen gets a manual-reset event that it sets right after done is stored. I'm not just shortening the poll because that still burns time and still lags.

In WaitUntilSent, the tail after the ring empties is 64 characters' worth of line time at the baud, plus 5 ms. That is too little for a long string and too much for a short command. I'll record how many bytes the last Send gave and allow ten bits per byte at the baud, rounded up, plus 5 ms. The baud keeps its floor of 300. The byte count is capped so the arithmetic, done in 64 bits, stays bounded. Earlier sends are covered by the waits that came before.

A test should pin down each way the pump can end. It should end with Done both with and without the event. It should time out after the full time. It should end with Quit when a quit request comes. In each case, messages must be served during the wait.